This file does not match the project's formatting rules. The `<numbers>` include sits out of alphabetical order, and the Goertzel power expression in `Mix::ToneLevels` is wrapped differently from what the formatter expects. The file should pass the format check with no change in behavior.

Two spots in this file differ from what the formatter produces. In the include block, `<numbers>` sits between `<cstdlib>` and `<cstring>` instead of in sorted position after `<iterator>`. In `Mix::ToneLevels`, the `power` expression is broken after the subtraction operator, with a continuation line aligned under the right-hand side. The configured column limit probably allows the whole right-hand side to fit on one line after the `=`, so the formatter wants the break right after `=` and everything else joined.

I'll make only the minimal reordering and rewrapping. The arithmetic stays exactly the same: previous squared plus beforePrevious squared, minus coefficient times previous times beforePrevious. It is still clamped with `std::max(power, 0.0)` before the square root, so results cannot change. No new test is needed. The check is that the formatter reports this file clean and the existing tone-level tests still pass unchanged.